Every printed page gets the program's icon square in the top left. When a report is saved as a PDF, that icon is embedded again on each page, so the file grows with the page count. The icon should be stored once per PDF, as a repeated head picture already is, whether or not the program has an icon set.

Right now IconQuadrat builds a fresh 32 × 32 white RGB888 QImage each time it is called. It paints the icon into it and stretch-draws it into kIconFeld. Both renderers call it once per page, from SeiteAbschliessen and from kopfFuss's page head. Each call yields a new QImage with its own cache key, so the PDF writer probably sees a distinct image per page and embeds it every time. The fix is to build the square once and keep drawing that same image. I turn the helper into IconQuadratBild, which only returns the composed image. Each renderer then holds an m_iconQuadrat, built in its constructor from a null image so the white square exists with no icon set, and rebuilt in setProgrammIcon. That setter moves out of line in both headers. DruckRenderer still keeps m_icon for its getter. The callers then do the StretchDraw themselves.

The test should render two pages with an icon and a repeated head picture, save them through SaveAsPDF, and count "/Subtype /Image". It should find exactly two images, both with a red icon and with none.